The fake VISA-COM object used in session tests does not support WriteString; it returns E_NOTIMPL. The session's string-write paths therefore cannot be tested end to end. The fake should accept a string write, report how many characters it wrote, and log the call with the text, so tests can check what reached the message interface.

Right now CFakeVisaComObject::WriteString ignores its arguments and returns E_NOTIMPL. The session's write path now splits into two forms. The BSTR form refuses a COM string that is null or empty. The std::wstring form sends an empty text as it is, and both forms end in one WriteString call on the message interface. A test needs to see that call happen. It also needs to see that it never happens for a refused BSTR, and that an empty wstring still arrives as an empty write.

I make the fake read the BSTR through BstrView, which should give an empty view for a null or empty string. It sets *written to the character count and logs "WriteString(" plus the text plus ")" through Log, returning whatever Log returns. The narrowing from wide characters to std::string is done one character at a time. That is fine for the ASCII command text the tests use, such as "*IDN?".

The test should check three things. The log holds "WriteString()" for the empty wstring and "WriteString(*IDN?)" for the real command. written is 0 and then 5. Nothing is logged for the refused BSTRs, and written stays at -1 for them.